The Scripture index lists "J 3,16n" and "J 3,16-17" as separate entries, though they cite the same passage. Index entries, including those from the Python binding, should come from citations whose "n"/"nn" marks are already read through the language's verse numbering, as OSIS output does.

Today only tovrin_osis reads the following marks properly. After tovrin_check1 it builds units with makepus, places one-chapter books' verses via read_single_chapters, resolves marks through the numbering systems with resolve_marks, then applies the adjpus passes (plus, nn_pseudo, v01) and formats the result. None of that pipeline is reachable without producing OSIS text. So the index keys units that still carry a mark and cannot see that "J 3,36n" crosses into chapter 4. I'll split the unit-building half into a public tovrin_units_versified, declared next to tovrin_osis, and have tovrin_osis call it. That keeps a single reading of marks rather than a copy inside the index. Checking the cite remains the caller's job, and I'll note that in the header comment.

Then the index (index_units) and the Python module can both use it. Tests should confirm no unit keeps a mark. They should cover chapter-crossing marks, "+" ranges, the kjv and hebrew systems with Joel, a book absent from every table (one or two verses more), a one-chapter book such as Ju, and a language with no systems.